The share list only covers the remote filesystems that the mount-table reader already knows, so it misses several ways Linux users commonly reach remote folders. Folders mounted through sshfs do not appear. SMB shares that the desktop opens through GVfs do not appear either, because GVfs keeps them all under a single FUSE mount. Shares reached through smbnetfs are missing too. Each of these should show up as a server/share pair whose host root points at the right local folder. Without that, paths on them cannot be expressed or looked up as UNC-style shares.

Today ListShares walks the current mount table and asks ShareOfMount whether each entry is a share. It then appends the configured shares while holding configurationMutex. ShareOfMount recognises a fixed set of filesystem types, including one whose source has the form "host:/export" and whose share is named after the export's last folder. Any other type falls to the final else and returns false, and that is the whole problem. A fuse.sshfs entry fails this way. A fuse.gvfsd-fuse entry fails too, and it is really a container: one mount point holding a folder per mounted share.

sshfs is the simple case. Its source looks like the export form with an optional "user@" in front. I'll add a fuse.sshfs branch in ShareOfMount that splits at the first colon and rejects a missing colon or one at position 0. It strips everything up to the last '@' from the host, trims a trailing slash from the remote path, and takes the last path component as the share name, the same convention as exports. If the remote path is "/" or empty, the name comes out empty, and then the entry should be rejected. User names containing '@' still work because I use rfind. A host of IPv6 form in brackets would split at the wrong colon. I'm not handling that now, but it is worth remembering.

GVfs can't be handled inside ShareOfMount, because one mount entry yields many shares. So when ShareOfMount returns false and the type is fuse.gvfsd-fuse, ListShares opens the mount point and reads its entries. Each folder name is parsed by a separate function, ShareOfGvfsFolder, which I'll declare in the header so tests can reach it. It accepts only names starting with "smb-share:" and splits the rest into comma-separated key=value pairs. Pairs without '=' and keys it doesn't know, such as user or domain, are ignored. It requires both server and share to be present. Because hostRoot depends on the mount point, the caller sets it by joining the mount point and the folder name. readdir also returns "." and "..", but those fail the prefix test. If the directory can't be opened, for example when it belongs to another user, the entry is skipped silently.

smbnetfs exposes a browsing tree rather than one mount per share. I'll rely on ConnectedShares from the network module, which is a new include here, and append its results with "fuse.smbnetfs" as the filesystem. That function's exact behaviour and field names need a look before I depend on them. Its shares go in before the configured ones, so the lock scope stays the same.

Tests should pin down the parsing. ShareOfGvfsFolder should accept keys in either order and with extra keys, reject a missing server or share and a wrong prefix, and ignore a pair without '='. ShareOfMount for sshfs should cover "user@host:/a/b/" giving host and "b", "host:path" without a slash, and rejections for ":x", "host", and "host:/".